There is currently no way to run an ad-hoc SQL query against the book's database from the command line. Users who want to inspect or troubleshoot data need a `sql` command that runs a query, prints the results, and can emit CSV with `--csv`. The command must never modify the book.

In runCommand, each command name dispatches to a handler after a Book is constructed. The `reads` flag determines whether the Book is opened for writing: `!reads` is passed to its constructor. That flag is true for listar, verificar, ecd, and dados-sped with no arguments. A query command fits best as another entry in this dispatch chain. I will add `sql` to the `reads` condition so the Book is opened with write set to false, the same way the other inspection commands are. I am relying on that flag rather than restricting statements inside the handler, which keeps the new code small. Whether the flag actually prevents writes at the database level still needs a look.

The handler goes in a separate sqlCommand header. It takes the Database reference, the first argument as the query text, and a boolean for the `--csv` flag. `inv.arguments.first()` assumes at least one argument exists, so an empty argument list has to be rejected, either here or in the argument parser. Tests should check three things: a SELECT prints its rows, `--csv` produces CSV output, and a missing query produces an error instead of a crash.